A run currently hands every engine event through its own relay observer to an overview, to the music record and to whoever follows, and keeps a second copy of some of that bookkeeping. The music record also re-derives the engine's dot rule from sample positions and matches finished notes by position, so it can drift from what the engine actually did. I want a single observer per run that builds the music as written and passes every event on, including when it keeps no music at all. It should record dots, finished notes and tempo changes exactly as the engine decided them.

Today Zaznam only records. A separate relay in the render code receives each event and forwards it to the next observer and, depending on the event, to the overview and to Zaznam, and it also forwards commands to a command-following callback. Inside Zaznam, a dot lengthens the held note only when konecdrzene_ equals the dot's cursor, which is my own copy of the engine's rule computed from samples. hotova finds its event through drzena_ or the last index, then checks pozice. Both steps guess what the engine did. ZmenaTempa also keeps a sample position and a "reached" tempo for curves that I compute on the side.

I want Zaznam to be the run's only observer. It gets a dalsi pointer and a sledovaniprikazu callback, it overrides prikaz and tempo, and it forwards nota, hotova and the others before doing its own work. That way, passing events on never depends on whether the music is kept. A limit of 0 starts out preplneny_, so it keeps nothing and only relays. The public preplneny() accessor goes away. The overflow check stays in nota, and the recording moves into a private zapis. I trust the engine's facts instead of re-deriving them: u.prodlouzila decides whether a dot lengthens drzena_, n.udalost indexes the finished event, and u.ticho is copied through. With that, konecdrzene_, the curve's dosazene and the tempo's vzorek go. Udalost's zvuk becomes trva, and nahrano holds the register's measured sound. tempo_ and zmenatempa_ remember where the last t or r stood and which it was, probably so step backs can tell.

Edge cases: a dot after a step back or after nothing lengthens nothing, and it must stay a rest-like event. hotova can carry a negative or stale udalost, so I bound-check it. After overflow, forwarding must keep going. The relay also collected sounding notes and checked for a single tempo for the MIDI path. Where that goes still needs a look, as do the callers that read preplneny() or the removed fields, and the move from the overview to the music check.

Tests should pin down the following. A dot lengthens the note before it only when the engine says so. Finished notes land on the right event through udalost. With nejvic 0, or once the limit is passed, every event still reaches dalsi, and every command reaches both the callback and dalsi.